The test helper that collects video frames from a client writes its optional "stream ended" result in several places and leaves the loop through a mid-body break. I want it tidied so the result is reported once, at the end, with exactly the same behaviour, so the helper is easier to read and extend.

Right now `frames` sets `*ended` to false up front. It pulls frames with `client.next` until it has `count` of them or the deadline runs out. When it sees a `StreamEnd` frame, it sets `*ended` to true and breaks out of the loop. So there are two separate null-checked writes to the out-parameter, plus an early exit. I'll track the state in a local `end` flag, make `!end` part of the while condition, set `end` from the frame type on each pass, and write `*ended` once after the loop. A `StreamEnd` frame is never a `VideoFrame`, so it still can't be decoded into the list. The loop then stops on the next condition check, just as the break did.

The edge cases stay as they are. On a timeout `end` stays false. If `count` is reached first, the condition short-circuits before `next` is called, so `ended` is false even if the stream would have ended right after. A null `ended` pointer is still never written.

Tests should pin these down: frames received before an end-of-stream are returned and `ended` is true; a timeout returns what was collected with `ended` false; reaching `count` reports false.